The safe save's version check misses an outside edit that keeps the script's size and puts back its timestamps, as cp -p, touch -r or rsync -t --inplace do. The next save then silently overwrites that edit. Such saves should be refused like any other outside change.

FileStatus::sameVersion compares only the file's identity, its size and its modification time. Any program can set the modification time, so a same-length rewrite with the old times restored looks unchanged, and ScriptFile goes on to replace it. The status-change time (ctime) cannot be set by programs. I will keep it in FileStatus from st_ctim on POSIX and compare it in sameVersion. On Windows it stays zero for now, so the check there is the same as before. Hashing the content would also catch this, but it costs a full read on every save.

ctime brings one problem: the rename in replaceWith moves it. If known_ kept the pre-rename status, our own next save would be refused. So after the rename I take the status again and use it only when it is the same file with the same size and mtime. If something else has saved in between, the older status stays and the next write still sees the change. The test rewrites one byte, restores atime and mtime with utimensat, and expects a refusal.